The benchmark and the test each keep their own private copy of helpers that split a sheet into lines and join lines back into text. The copies can drift apart. Both should use one shared version that lives with the sheet generator.

This file defines its own splitLines wrapper and a joined function. The wrapper turns the string_views from DocumentEvaluator::splitLines into owned strings, and mixedSheet uses it on the generated 10000-line sheet before typing a key into a value line. Another file has the same pair under the name linesOf. I am moving one copy next to generateSheet in the bench namespace and pulling it in here with using-declarations. I am renaming the call site to linesOf so it matches the test's name.

The shared linesOf does its own scan for '\n' rather than calling DocumentEvaluator::splitLines. That keeps the generator header free of an evaluator dependency, but the two now have to agree. The shared version splits on '\n' only, so a trailing newline gives an empty last line and a '\r' stays attached to its line. I still need to check how splitLines treats those cases. A test should confirm that joined(linesOf(text)) == text, including for empty text and for text ending in a newline.